The dialog and window sources each carry private copies of the same two small helpers. One turns UTF-8 string literals into wxString. The other picks the dialog font: 8 pt Tahoma where the desktop has it, otherwise the desktop's own font. The copies have drifted in name: the options and about dialogs call the conversion U8, while other files call it Text. Any fix or tweak has to be repeated everywhere. I want one shared definition of each helper, used by every dialog, with no visible change to the text or fonts on screen.

Today the options dialog defines two helpers in its anonymous namespace. U8 wraps wxString::FromUTF8 so the Cyrillic literals come out right. UseDialogFont asks wxFontEnumerator::IsValidFacename whether "Tahoma" exists and, if so, sets an 8 pt Tahoma font on the window. The constructor calls UseDialogFont on the dialog right after Create and before CreateControls, so every child inherits the font. The about dialog has the same pair, word for word. Several other files define the same conversion under the name Text. That is the whole problem: one idea, spelled two ways, copied into each file.

I am settling on Text as the shared name, because more files already use it and it reads better at call sites than U8. The font helper keeps its name, UseDialogFont. Its callers already use that name, and it says what it does. Each helper gets its own small toolkit header: one for text, one for fonts. A file that only converts strings then does not have to pull in font enumeration. With the font helper gone from this file, the wx/fontenum.h include goes too. The sizer include and the standard headers that PositionOf and ValueAt use stay.

In this file the rest is mechanical. Every U8(...) becomes Text(...). That covers the dialog caption, the labels, the static box titles, the three notebook page titles, and the two long texts applied in FitTexts: the check box label passed through WrapText and the note wrapped in Label14. The order of work in FitTexts stays as it is. The check box's indicator width is measured before any label is set, and the note is wrapped to the width the layout allows. Only the function that builds the wxString changes. The size names in kSizeNames still go straight to Append without conversion. That is outside what I am tidying here, so I leave it alone.

One trap is overload or name clashes. If a file keeps its own anonymous-namespace Text while also including the shared header, calls become ambiguous. So every private copy has to go in the same step: the options and about dialogs, the clock panel, the file chooser, and the main form's command file. I should also grep for any other file that still has a U8 or its own Text. I also need to make sure no member or local called Text in these classes shadows the free function. Nothing in this dialog seems to, but it is worth a look in the main form.

The font behaviour must not move. The shared UseDialogFont has to keep the same check: if Tahoma is not a valid face name, do nothing and leave the desktop's dialog font. The call also has to stay before the children are created, since inheritance is the whole mechanism. Both dialogs already call it in that position, and I am keeping that.

For tests, Text should be pinned down on a Cyrillic literal: converting it and converting back to UTF-8 must give the original bytes. That guards against someone swapping in a locale-dependent conversion later. For the font helper, a check that a freshly created window's font is unchanged when Tahoma is unavailable would be useful, along with a check that it ends up 8 pt Tahoma when the face exists. Beyond that, building every translation unit that used a private copy is the real check that none were missed.